The group list tests work out where a folder's toggle icon sits in two separate places. The click helper takes a depth argument that no test ever needs, and the drag test repeats the same arithmetic inline. Both should use one shared definition of the top-level toggle position, so the tests stay short and cannot drift apart.

Right now `click_toggle(shown, depth)` computes x as the list's left edge plus `(depth - 1) * g_theme.row_offset` plus half of `g_theme.icon_size`. The drag case in `CollapsingHidesRowsButKeepsTheirSelection` fetches a `GroupListLayout` itself and writes `l.list.x + g_theme.icon_size / 2` out by hand. These two are the same formula at depth 1. The depth parameter only adds noise, since the call sites I know of use the top level. I will check the remaining callers to make sure none pass a depth before I drop it.

I'll add a small `toggle_x()` that returns the top-level toggle x from `layout()`. `click_toggle` will click at that x and the row's y, and the drag will start from it. I considered keeping depth as an optional argument on the helper, but that would keep row_offset arithmetic nobody exercises, and it is easy to add back if a nested-toggle test ever appears. The tests' assertions stay as they are. In particular, a press on the toggle that is released on another row must still leave `expanded` at 0.